The interactive rebase page benchmarks only report wall-clock time. On a loaded machine or in CI, the "max_ms" counter mixes the page's own work with time the thread spent waiting. So a frame that misses its budget cannot be told apart from a noisy run. We want the fill and move-row benchmarks to also report how much processor time the UI thread itself spent on the worst frame. We also want the move-row benchmark to measure the frame the list actually produces after a move, not a full repaint of the whole page.

Today both benchmarks, RebasePageFill and RebasePageMoveRow, time an iteration with std::chrono::steady_clock. Each keeps the worst value in "max_ms" and derives "within_budget" from it, with budgets of 100 ms for filling and 16 ms for a move. Wall time is what a user feels, so it should stay the headline number and keep driving "within_budget". But it also counts scheduling delays and whatever else runs on the box. A missed budget can then mean either slow page code or a busy host, and the counters give no way to tell which.

I want a second measurement next to the wall clock: the calling thread's CPU time, read from CLOCK_THREAD_CPUTIME_ID through clock_gettime and converted to milliseconds. Thread time rather than process time is the right scope. The question is what a frame costs the UI thread, and any helper threads Qt or the offscreen platform might run shouldn't inflate it. I'll add a small helper beside elapsedMs. Both benchmarks will then take a CPU reading at the same point they take the steady_clock start. They keep a worstCpu alongside worst and publish it as "max_cpu_ms". I'm leaving "within_budget" tied to wall time, because the budget is about perceived latency. The CPU figure is there for diagnosis, not as the pass criterion. SetIterationTime also stays on wall time. This relies on a POSIX clock, so it needs a ctime include and probably limits the benchmark to platforms with that clock; that's worth a look if it's built elsewhere.

The move-row benchmark currently calls page->repaint() after processEvents. The page now shows its rows through a QListView with a model and delegate instead of per-row cards. Repainting the whole page (app bar, buttons and all) after a move overstates what a real frame does. What actually happens is that the list lays its rows out again and the viewport paints. So I'll repaint page->list()->viewport() instead. That makes the 16 ms budget measure the list's frame. It depends on list() being accessible from the benchmark, which the tests already use.

The fill benchmark keeps repainting the page. Filling swaps in the whole content, so a full-page paint is the honest frame there. The pause/resume around creating and popping the page stays as it is. The CPU reading sits inside the resumed region, exactly as the wall measurement does.

Edge cases: thread CPU time can exceed wall time only in odd cases. It normally sits at or below it, and a large gap between the two counters is the signal I'm after. The move loop bounces row between 0 and kCommits - 1, so the measurement covers moves across the whole list. There's nothing to unit-test here. The check is that both benchmarks report "max_cpu_ms" next to "max_ms", and that the values stay plausible.